The capture loop and the late-start stepping each turn a list of capture-clock steps into times and shown flags by hand before planning which frames to draw. The two copies can drift apart, so both should be made to go through one shared path.

Right now runCaptureSteps builds times and shown vectors from each ClockStep whenever drawEveryFrame is false. A step counts as shown when its outputIndex is at least zero. It then calls planDrawnFrames. stepHistoryBefore repeats the same loop over the steps it gets from planSpan. If either copy later changes how it reads a step, the late start and the capture could disagree about which frames get drawn, and the GL state left behind before the start frame would then differ.

I'll declare planDrawnSteps next to planDrawnFrames in this header, so it needs captureClock.h here. The implementation file can then drop its own include of captureClock.h. I keep planDrawnFrames as it is because it is the part that needs no GL and is the part to test. The drawEveryFrame branch stays in the caller. A test should check that planDrawnSteps gives the same result as planDrawnFrames with outputIndex >= 0 as the shown flag, including for an empty step list.